The main window's code still reads like a form designer's output. The window class is called Form1, its controls are Label1, txtPCT, lblSBI2 and so on, and the handlers are named txtPCT_KeyPress or cmdCalcola_Click. The two explanatory sentences are created with a dummy "Label4" caption and only replaced when a load handler runs. The control table and the accessible-name table are also declared in one place and defined in another, with a hand-kept count. I want names that say what each control is for, and each control created with its real caption. Nothing the user sees should change, and the controls' object names should stay as they are.

Today FormWidgets holds thirteen pointers named after the old designer controls, such as Label1, txtPCT, lblPunteggio, lblSBI and cmbDipUrine. The header only declares kControls as an extern std::array<ControlDef, 13> and kAccessibleNames as an extern std::array<AccessibleDef, 4>. Their definitions live elsewhere, probably in a source file together with the colour and alignment constants they use. The window copies nine of those pointers into its own members. It then calls Form_Load, which fills the dipstick combo and swaps the "Label4" placeholder on the two explanatory labels for the real sentences.

The names carry no meaning, which is why this is hard to work with. To know what Label3 or lblSBI2 is, you have to cross-reference the table. The split between declaration and definition means the element count is written twice and has to agree. I am renaming the FormWidgets members after their purpose: pctLabel, pctEdit, scoreCaption, scoreLabel, crpLabel, crpEdit, cutOffLabel, dipstickLabel, dipstickCombo, sbiLabel, calculateButton, resetButton and quitButton. The window keeps a single FormWidgets m_controls instead of copying pointers out one by one. The class becomes ScoreWindow, and its handlers become onPctEntered, onCalculateClicked and so on.

I am moving both tables into the header as inline constexpr arrays with deduced bounds. The ControlDef table then sits next to the struct its member pointers index, and there is no count to keep in step. That means the header needs texts.h for the captions and no longer needs <array>. The colour roles and alignments the rows use have to become inline constexpr constants here as well: kButtonText, kRed, kBlack, kLeft, kEntryLeft, kCentre and the others. Their old definitions then have to go wherever they are now, or the program will not link. I am not keeping a .cpp definition with a static_assert on the size. That would still leave two places to edit for one row.

The explanatory labels now take their real captions straight from the table, so the "Label4" placeholder and Form_Load both go away. The combo items are added in the constructor right after createControls, with index 0 selected, just as before. The first column of the table keeps the old strings ("Label1", "txtPCT", "cmdFine" and so on). So do the window's "Form1" and the about action's "Info". Those strings are probably used as object names, and anything that finds controls by name should keep working. Geometry, fonts, colours and tab indices stay exactly as they are.

The text constants need care. In texts.h, kSbiCaption used to hold the cut-off sentence and kSbi2Caption held "SBI = INFEZIONE BATTERICA SEVERA". After the rename, kCutOffCaption holds the cut-off sentence and kSbiCaption holds the SBI definition. Any use of kSbiCaption I miss would still compile but show the wrong sentence, so I need to grep every use before relying on the compiler. The message constants also get English names: kImplausibleValueText and kUnknownDipstickText. refusalText has to follow.

A test should check that every control still carries its old object name and tab index. It should check that lblSBI shows the cut-off sentence and lblSBI2 the SBI definition from the moment they are created, in italic for the second. The combo should hold Negativo and Positivo with the first one selected. The three entries should announce their accessible names linked to their caption labels, and the score should announce its name with no label. Focus should start in the PCT entry.